When the data module cannot connect, the user only ever sees the fixed "cannot connect the data server" message. Nothing says whether the server is down, the login is wrong or the protocol failed, so neither the user nor whoever they call can tell what happened. A database made by a different version of the program is also opened and worked on as if it matched, which could damage it. The connection message should give the reason for each failure. A database of a different version should be refused with a clear message instead of being used.

Today connectLoop activates client and session and marks the module connected. On a StoreError it writes e.what() to qWarning and shows the fixed kConnectError text. It then asks the retry question and either gives up or loops. The actual reason never reaches the user. I want to keep kConnectError word for word and append the error's message, plus its engineText when that is non-empty. I'll put that in a small helper in the anonymous namespace. The tests can then still recognise the first part and check the reason separately.

After connecting, I'll read databaseVersion on session.backend(databaseName_) inside the same try block, so a failure to read the version is reported like any other connect failure. On any caught failure I deactivate the session before asking. That way a retry starts from a clean state and the session is not left half open. A version mismatch is different: retrying won't fix it. So I deactivate, show versionMismatchMessage, request termination and return false without asking the retry question. kNoSchema must pass. A database with no tables at all goes on, and each table then reports itself missing, which keeps first-time setup working. This needs the schemaversion header.

Existing tests compare the log against the exact kConnectError entry, so they have to be loosened to match the prefix and ignore the reason. New tests should check the following. A failure's reason appears after the standard text. A version-1 database is refused with termination and no retry prompt. The database version stays unchanged after that refusal. An empty database still connects.